The history window's warnings, such as "Choose one or more results in the list first." and the one asking for a site or test point in the tree, are hard-coded English. Translators never see them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Today `kChooseFirst` is a plain `constexpr const char*`, and `ReportChosenSite` passes a bare literal to `platform::Alert`. lupdate does not collect either string, so neither reaches the translation files. I can't use `tr()` at namespace scope without losing the `constexpr` constant. `Alert` also takes narrow text. So I'm marking both strings with `QT_TRANSLATE_NOOP` under the "Messages" context, the same one used for the other alert strings. This keeps them as `const char*` compile-time strings, so the call sites and the constant's type stay the same.

The marker only registers the text for extraction. Something at runtime still has to look it up in "Messages". I probably need to confirm that `platform::Alert` does that lookup. If it doesn't, the places that pass these strings need an explicit `QCoreApplication::translate`. A test should pin down two things: with a translator loaded for "Messages", the alert shows the translated text, and without one it shows exactly the current English wording.